Files written out (for example request logs) keep a lone carriage return inside a value as a bare CR. The text box shows such a CR as a line break, so the saved file disagrees with what the user saw. Every kind of line break should come out as one Windows CR LF.

Today write() converts CR LF to LF and then turns each LF into CR LF. That covers Unix and Windows breaks, but a lone CR, as in an old Mac break or a stray one pasted into a value, passes through untouched. The file then holds a bare CR, which editors and readers treat inconsistently. I want normalisation in three steps: first collapse CR LF to LF, then map any remaining CR to LF, and only then expand LF to CR LF. The order matters, because mapping CR before the first step would turn CR LF into two breaks. LF followed by CR, and CR followed by CR, are meant as two separate breaks, so each becomes two CR LF pairs.

A test through writeLog should pin the exact bytes for a mixed string. It needs a lone CR, a lone LF, a CR LF, doubled CRs, an LF followed by a CR, and a trailing CR. Encoding and the name checks stay as they are.